The user-data loader currently treats each chunk's size field as the true boundary of its body. On damaged or truncated files its results therefore differ from how these files are really meant to be read. The format reads a known chunk from where its header ends, for as many bytes as that chunk needs. The size only counts the load down and skips unknown chunks. Bytes missing at the end of a cut file count as zero. The loader should follow these rules, and the tests should pin down cut files and odd sizes case by case.

Right now LoadUserData walks the file with ChunkReader::Next, and each chunk comes with a body bounded by its size. ReadUpTo32 takes at most four bytes of that body, padding with zeros. ReadName reads min(length, Remaining()/2) units, so a name can never run past its chunk. The existing test ABadChunkSizeEndsTheReadAndKeepsWhatWasRead relies on this: for sizes 0, 7 and 1000 on a quick-slot page chunk, the load stops, keeps lastServer at 11, leaves quickSlotPage at 0 and logs "the rest is not read". The long-names test likewise expects a value whose name claims 60000 units to stay inside its chunk, so a following last-character chunk is still read.

That is the wrong model. A known chunk should be read from where its header ends, with its size ignored. The size only subtracts from a running count of the file's bytes, and the load ends when that count reaches zero. Unknown chunks are skipped by their size. Whatever the file lacks reads as zero. So a quick-slot page with size 1000 still yields page 6, but it uses up the count and the next chunk is never reached. With size 8, the page is still read and the following last-server chunk is read too. A name claiming 60000 units reads on to the end of the file. The game-option loader is being moved to the same rules, so both loaders stay consistent.

On the loader side, I plan to read headers with NextHeader and fields from the shared content reader with UpTo/BytesUpTo, and to keep a signed remaining count. A size below kChunkHeaderSize could never count the load down, so it must fail with a logged "chunk 0x… at offset … has size N" and stop. ReadName becomes a read of all 2×length bytes into a zeroed buffer, stopping at the first zero unit and at kNameUnits. An unknown chunk whose size runs past the end must also fail and log its size. I still need to check exactly how ChunkReader words that message for a skip that overruns.

I'll replace the per-size loop with one table of cases. Each case gives a file image and the expected return value, lastServer, lastCharacter, quickSlotPage and the list of (name, value) pairs, plus either a log fragment that must appear or the rule that no "[QelUserData::LoadUserData]" line appears. lastServer starts at 11 in every case, so "not reached" is visible. Small helpers build a bare header, cut bytes off the end, and hold the page value six.

The edge cases I want pinned down are these. A unique number cut to three bytes, and a file ending right after that number's header: both read as a different number, fail, and log it. A version cut by two bytes fails with its own message. A last-server value 0x00030002 cut by two bytes reads as 2. "Hero" cut by three bytes reads "Her". A value of 0x01020304 cut by two bytes keeps 0x0304. A value chunk with nothing after its header gives an empty name and zero. The sizes 8, 1000 and 7 on the page each get a case, as does an unknown tag of size 1000.

The long-names test should then test cutting only. I'll drop the oversized "claims" chunk from it, since under the new rules that chunk would swallow everything after it. I'll also make the last character's claimed length match its two units. The 127-unit limits and the "value follows all the units" check stay as they are.